Copying or moving a folder tree that sits on a slow or hanging mount freezes the window while the files are gathered, and "Abbrechen" cannot stop that walk. The gathering should leave the window answering and should stop promptly once the user cancels.

CollectFolder walks a folder with rt_dir_examine and rt_dir_next. It queues the subfolders, closes the enumeration, and then recurses into each one. It is being moved from the main thread to the worker, which will call it for every selected folder that is not taken over whole. Today nothing inside it looks at Job.cancel, so a cancel during a deep walk on a slow mount only takes effect once the whole tree has been read. I check Job.cancel == JobGoOn in the rt_dir_next loop and again before each recursive call. That stops both the current listing and the descent into the queued subfolders. The rt_dir_finish call still runs after the loop breaks, so the enumeration is always closed.

A check only at the top of the function would still finish reading a large directory entry by entry, which is too coarse. The header comment has to say this now runs on the worker's thread and stops early. A test should cancel partway through collecting and expect no further entries or target folders, and no copying.